Corvane can only be started by hand. Someone who wants the worker running whenever they log in has to open the program and press Start every time. The tray icon's menu should offer "登录时启动" (start at login), shown as a tick. Ticking it writes a valid autostart entry for the session, and unticking it removes that entry. The launch from that entry should come up hidden behind the tray icon, or shown if there is no tray, with Start already pressed. The account check should still run. A failed write should be reported, not swallowed.

Today the tray icon's context menu has two entries, Restore and Quit. The D-Bus tray test reads them from the dbusmenu layout and compares the labels to exactly those two. Nothing in the program touches the session's autostart folder, and every launch waits for a click on Start. I want a third, checkable entry between Restore and Quit. Its state should follow whether an autostart entry for the program exists. The command in that entry should launch the program already started.

For the entry I plan to write a freedesktop autostart file at $XDG_CONFIG_HOME/autostart/ named after programDesktopId(). Its Exec line will be "corvane --per-user-folder --start", which matches how the menu launcher runs it, plus the new flag. I keep the choice in the tray menu rather than adding a check box to the form. The tray is where a program that lives in the background is controlled, and the form is already crowded. The item should read the file's presence every time rather than keep its own flag. That way an entry left by an earlier run shows as ticked, and a failed write leaves the item unticked.

--start should act the way a person would. It should press Start through the button, so the account check runs and the status log shows the same lines as a click. It should not call the worker directly. A startup helper, showAtStart(form, start), can decide the window's visibility. With a tray the window stays hidden behind the icon. Without one it has to be shown, or it would be unreachable.

Edge cases are the existing entry and a config home that is not a folder, where the autostart folder cannot be made. The second must raise an error box that names the path, and leave no entry and no tick. A successful toggle must raise no box at all. The written file should pass desktop-file-validate. If the validator cannot be run, that counts as a failure with a pointer to the deps script, not as a pass.

In the tray test, the menu walker needs to carry dbusmenu's "toggle-state", defaulting to -1 for items that are not check items. It also needs a lookup by label. The label comparison grows to three entries. The widget-level tray test triggers Quit by index, which moves from 1 to 2. In the staged-install test, a --start row makes sense, where position.txt may already have moved on. The two tests that click the new item point XDG_CONFIG_HOME at a temporary folder through ScopedEnv, so those runs never touch the real session.

The tests should pin down the following. A tick writes the file with that exact Exec line, the file validates, and the item reports 1 while the window stays hidden. A second tick removes the file and reports 0. A pre-existing entry starts at 1, and one click removes it. The unwritable case gives one box naming the path and leaves the item at 0. For --start, a loopback server should answer the account action, and the status log should begin with checking account, the server's greeting, and entering the worker. The first request should be the account one. The window should be visible only when the panel has been crashed away. When hidden, activating the registered item should bring the window back.